The GenerationRun state struct names its data members in PascalCase: WindowStart, WindowEnd, TodayDate, TodayHasRecurring, MonthPageName and the others. That makes them look like the struct's methods, such as Naming(), TimeTextOf() and UpdateProgress(), and like types. Readers of the page writers and the event compiler cannot tell data from behaviour at a glance.

The members should follow the lower camelCase convention used for data members elsewhere. Behaviour must not change. Every user of these fields has to keep compiling: the run driver, the event compiler, the page writers and their tests.

The event compiler reads several GenerationRun fields today. ReadSources binds WindowStart and WindowEnd + 1 as the half-open date range for the query, so a stored date that carries a time part still falls on its day. ExpandRecurringEvents passes the same window to ExpandOccurrences. CompileEvents derives totalDays from the window, walks day by day from WindowStart to WindowEnd inclusive, and sets TodayHasRecurring when a recurring occurrence lands on TodayDate. It sets that flag before the hidden-weekend check, so today is marked even on a hidden day.

The struct is being renamed to camelCase. This file therefore has to switch to windowStart, windowEnd, todayDate and todayHasRecurring, or it stops compiling. I am keeping this a pure mechanical rename. One option would be to keep the old names as aliases or reference members for a transition period. That would double the surface of a plain aggregate and leave two spellings around, and nothing outside the project consumes these fields. So a straight rename everywhere is cleaner.

I have to be careful with the order of the bindings, the +1 on the upper bound, and the inclusive loop bound. Those must stay byte-for-byte equivalent. So must the placement of the todayHasRecurring assignment ahead of the hidden check.

Other users of the struct change in step. The run driver's DeriveRunState and WriteMonths do, as do the Cancelled and Failed results that report pagesUpdated, and the header comments that mention monthPageName, scrollPageName, outputFolder and pagesUpdated. The monthly and other page writers probably read fields such as monthPageName, pagePrefix and linkTarget too, and those still need a look.

The existing CompileEvents tests set windowStart, windowEnd and todayDate and check todayHasRecurring. That includes the case of today falling on a hidden Saturday. They should pass unchanged apart from the spelling, and that pins down that the rename alters no behaviour. A full build will catch any stale reference the search misses.